Running the program always shows the console demo, even when a presentation file is named on the command line. The talking conversion should run by default on the named file, and the demo should run only when --demo-console is asked for. Naming more than one presentation should be rejected as a command-line error.

Today parseOptions accepts --demo-console and then ignores it. Any argument not starting with "--" falls through silently, so a presentation name is never recorded, and main always calls runConsoleDemo. To make the conversion the default, Options needs to carry two things: whether the demo was requested, and the one positional argument that names the presentation. The first bare argument becomes inputFile. A second bare argument sets error to "only one presentation can be named". main then picks between runConsoleDemo and runConversion.

The trap is option values. --screen-dump takes its value from the next argument through the value helper, which probably consumes that argument. If it does not, "tela.txt" would be taken as the presentation name. The test should pin down three things: a name followed by --screen-dump with its value gives inputFile "aula.pptx" and screenDump "tela.txt", with demo false and no error; --demo-console alone sets demo and leaves inputFile empty; two names produce an error.